The logic tick reads the picked cell from shared globals that the view's picking step writes, not from its input. A tick therefore depends on state outside what is recorded, replayed or sent. The cell under the pointer should travel with each tick's input. That way replays, the computer player and tests drive the rules from the input alone.

At present `runLogicTick` takes an `InputSnapshot`, but the left-button release calls `clickAt(cursorX, cursorY, ...)` and the Alt press calls `computePathField(cursorX, cursorY)`, reading the globals `cursorX` and `cursorY`. `pickCell` in the view writes them. Replay and recording work around this: `TurnReplay::step` copies the cell out of a side struct `TickInput` into the globals before each tick. The result is that the rules read something no snapshot carries.

I will give `InputSnapshot` its own `cursorX` and `cursorY` and a defaulted `operator==`. The tick will read `in.cursorX`/`in.cursorY`, and the globals and their reset in `resetLogicTick` go away. `TickInput` collapses into `InputSnapshot`. The view keeps its own picked cell, and `readInput` copies it into the snapshot. `OrderHand`, the test helpers and the benchmarks set the cell on the snapshot they build. A left click needs the cell on both the press and the release, so a shared helper that builds the pair avoids mistakes. Tests should pin that a click lands on the snapshot's cell, and that a recorded turn replays identically without any global cursor state.